The song-conversion dialog shows folder and file problems in the command line's words, then patches them by swapping phrases such as "(--force replaces it)" for its own advice. Any rewording on the command line silently breaks the dialog. Finding songs in folders should be shared by both front ends, with each one wording problems its own way. Command-line output must stay exactly as it is today, and conversion messages should be able to say which events a conversion takes its words from.

Today the CLI header declares IsSongName, SongInputs, ExpandInputs and OutputFolderFor, and ExpandInputs stores each folder problem as a finished Message string. That string already carries CLI advice such as "(-r looks in its subfolders too)". The dialog only gets text, so it has to guess by string replacement. I'll move the folder walk into a workflow library and keep using-declarations in the cli namespace so existing CLI callers still compile. SongInputs::Problem will carry structure instead of text: what went wrong (Unreadable or NoSongs), the folder and the reason for an unreadable one, the input as named, and Before. The CLI then builds its wording in a new InputProblemText, which RunBatchCommand uses where it printed problem.Message. The dialog can then write its own text from the same facts, and its own failure wording from job results rather than from rewritten CLI strings.

The behaviour has to match the old walk exactly. With -r, a failing subfolder used to overwrite the shared problem string, so the last unreadable folder won and the walk carried on. I'll keep that and say so in a comment. A folder that holds songs but has an unreadable subfolder is still reported. Before is the file count after collecting. BatchCommand also gains a Direction, so conversion messages can name their source events; every caller that builds a conversion batch probably needs to set it. Tests should check that the CLI text is byte-identical for both kinds, with and without -r, and that the last unreadable subfolder is the one reported.